When TRACE_TAGS tracing is on, put_tag_vars writes its trace messages straight to stderr. Every other trace output goes to the configured trace file. The encoder's trace should land there as well, so a run's trace stays in one place and stderr stays clean.

Right now put_tag_vars checks qv_tracing(TRACE_TAGS) and then prints the "Start of put_tag_vars()" banner and the "Adding tag type: %s" line with fputs/fprintf to stderr. That ignores the trace destination that qv_trace() hands back. The fix is to pass qv_trace() as the stream at those call sites. I'm not opening and caching a file in this function, and I'm not adding a new parameter, because qv_trace() already is the shared sink. The test also expects an entry-count line and an "End of put_tag_vars()" banner. I can't see where those are printed, so I still need to check them and any other stderr uses in this file. The decoder's "Getting tag type" line needs the same check.

A test should turn on trace bit 0x80 and capture stderr. It should encode one Positive Integer value and then decode it. It should assert that stderr stays empty, that the trace text holds each expected line, and that the start banner comes before the "Adding tag type" line.